At a locked panel, typing the Factory code on the lock-code button still opens the Factory page, in any link state. That page shows the link's log and every parameter, so a user who is locked out can read the panel's settings there. A locked panel should keep the Factory page closed and show the locked-panel message. A Factory code that is also the right lock code should still unlock.

Today DecideLockCode checks the Factory code first. If the entered code equals a non-empty factoryCode, it returns OpenFactoryPage before any other check, so lock state, link state and length do not matter. The input has no way to know the panel is locked. I'll add a panelLocked field, filled by RzButton8Click from controls_.PanelLockState, and a new RefusedWhileLocked action that the handler turns into the locked-panel message. I'll move the old body (online and length check, digit parse, administrator write, unlock compare) into a helper. Any code that is not the Factory code goes straight to it, so that path keeps its current behaviour. When the Factory code is entered and the panel is unlocked, it still opens the page as before. When the panel is locked, I run the helper. If that gives Unlock, which happens when a four-digit Factory code equals the lock code while online, I return Unlock. Otherwise I refuse, even offline. Refusing outright would be simpler, but it would block a legitimate unlock.

The tests should cover these cases. A locked panel refuses both online and offline. An unlocked panel opens the page. A four-digit Factory code equal to the lock code unlocks online but is refused offline. A four-digit Factory code that differs from the lock code is refused. Entering the lock code itself still unlocks.